When a seeded projection is large enough that it runs with the GIL released, pressing Ctrl-C does nothing until the whole computation finishes. With a big input and output dimension that can be a very long wait, and the user has no way to interrupt it short of killing the process. Long projections should respond to signals while they run. A KeyboardInterrupt, or whatever exception the signal handler raises, should abort the call promptly and propagate to Python, with no result returned. Small projections and the numbers produced should stay exactly as they are today.

Right now `seeded_vector` decides to release the GIL when `in * n_out` reaches `kReleaseGilWork`, or when that product would overflow. It then calls `oc::seeded_projection` inside a `Py_BEGIN_ALLOW_THREADS` block and only takes the GIL back once the projection returns. For `in_dim >= 2` the projection draws `in_dim` rows of `out_dim` deviates each and folds each row into a double accumulator. The work grows with the product of the two dimensions. Nothing in that loop ever hands control back to Python, so a pending SIGINT only gets noticed after the whole loop finishes.

The fix has to live inside the row loop, since that is the only place that knows how far along it is. I'll give `seeded_projection` a checkpoint callback and a context pointer, and change it to return a bool that says whether it ran to completion. The core routine then stays free of Python. The binding supplies a `SignalCheck` whose `call` does `PyEval_RestoreThread`, runs `PyErr_CheckSignals`, and calls `PyEval_SaveThread` again, keeping the new thread state. To do this I have to drop the `Py_BEGIN/END_ALLOW_THREADS` macros and manage the save and restore pair by hand, because the thread state moves through the callback. After the call I always restore from `check.thread`. If the projection reports false, the handler's exception is already set, so I just return nullptr. The `y` array is still owned by its RAII holder and gets released.

I could call the checkpoint on every row, but with a small `out_dim` and a huge `in_dim` that would bounce the GIL far too often. Instead the core routine spaces checks to roughly a million deviates: `rows_per_check` is `(1<<20)/out_dim`, and it drops to 1 once `out_dim` reaches `1<<20`. It skips the check at row 0. A checkpoint that returns false stops the loop before the next row is drawn, so an interrupted call leaves `y` untouched apart from scratch state. That is fine, since the array is discarded.

The `in_dim == 1` path produces a single row straight into `y` and has nothing to interrupt. I'll fold both branches into one path. Scratch is sized as `n_out * (sizeof(double)+sizeof(float))` only when `in >= 2`, and zero otherwise. The `PY_SSIZE_T_MAX` overflow guard applies only for `in >= 2`. With zero scratch I still check `scratch.get()` for null. I need to confirm that `RawBuffer` of size zero returns a non-null pointer, or the single-row case would wrongly raise MemoryError. The `out_dim == 0` case now returns true early in the core routine without drawing anything, though `seeded_vector` already appears to handle an empty result before this point.

The non-releasing path passes a null checkpoint, and the loop tests for null, so small calls behave exactly as before. The function's declaration in the binding's forward block has to change to the new signature, along with its definition. Any other callers of `seeded_projection` will probably need the two extra arguments too, which still needs a look.

For tests, I want a large projection interrupted by a signal to raise KeyboardInterrupt rather than return. One way is to schedule a SIGINT from a timer, or install a handler that raises a custom exception and check that exception propagates. I also want to confirm that outputs for `in_dim == 1`, for small dimensions, and for dimensions above the GIL threshold match previous values exactly, since the drawing order is unchanged. The empty-output case should also still produce an empty array.